Opening a large IWB lesson is slower than it needs to be. The whole archive is unpacked first, and only then is content.xml read and checked against the document limits, so the text check and the unpacking of the media run one after the other. The text check should overlap the unpacking.

Separately, the cap on content.xml is 32 MiB. That is too small for a legitimate lesson at the page limit, with every page as full as the board allows. Such lessons are refused today, and they should open.

Today checkContent does everything in one pass. It reads content.xml with a QXmlStreamReader, and the Check class resolves each picture's xlink:href against the folder and reads that image's header right there, in pictureFile. So the check needs the media on disk before it starts. That ties it to running after IwbArchive::unpack has finished. I want to split it in this header. The text half reads only the XML and returns both a reason and the pictures in the order they are named, each with its "where" prefix and href. The picture half then resolves those and reads their headers in the staging folder. checkContent stays as the composition, so existing callers keep the same answer.

On ordering, a picture named before the point where the text fails comes earlier in the file. So checkPictures should report picture reasons first and the text reason last. That is probably what checkContent gave before, since the old pass returned at the first problem it met. I should still check that the two-halves answer matches in a test.

The size limit rises to 256 MiB. The comment should say why: a thousand pages of a lesson, each as full as the board allows.

Other changes follow. The unpacker has to extract content.xml first and call back, so unpackInPlace can start the text check with std::async. When content.xml cannot be opened on the worker, the text check gives no result, and the caller should fall back to checkContent.

Tests should pin down three things: that checkContent equals checkPictures(checkText(...)), that the pictures come back in file order, and that an oversized picture named before a text overflow is the one reported.